The FTP-check command of the varnel CLI speaks only English. Its summary, its description and every failure message are fixed English strings. The Japanese-speaking operators in the stores cannot read what went wrong. Examples are "no FTP port to use" and "the FTP login failed", along with the advice to check T_ポート管理. Other varnel commands are being made translatable in the same pass, and this command should follow. Every text that reaches a user should be translatable, including the texts that carry values such as the host, the port or the login. Messages should not be built from English fragments glued together.

Today the FtpCheck verb returns literal English strings from Summary and Description. It hands English strings to s.Fail in both of its failure paths. When the port from the central login cannot be read as an integer, it builds the detail by concatenating "the central login gave \"" with st.FtpPort. The advice comes from a file-level constant, kPortAction. When the login fails, the location text is concatenated as host + ":" + st.FtpPort + " as " + st.FtpId. The cause defaults to "see the err.log lines below" when FtpCause is not used.

Wrapping each literal in platform::Tr covers the fixed texts. Concatenation is the real obstacle, because a translator cannot reorder a sentence that has been split into pieces. So any message that carries a value becomes one whole template with %s placeholders, passed through Tr and then platform::Format. For the port case that template is "the central login gave \"%s\"". The location becomes "%s:%s as %s", so a translator can move "as". Format takes C strings, so I pass .c_str() for host, FtpPort and FtpId.

The kPortAction constant would hold an untranslated char array. It has one user, so I inline it into the Fail call as a Tr call and drop it. That also keeps the string where the translation extractor will find it. The summary and description return const char*, so Tr has to give back a pointer that stays valid. I should confirm this in the translation header before relying on it. The Japanese table name T_ポート管理 stays inside the translatable text, and the translator decides what to do with it. The "FTP: " prefix on the extra notes and the FTP error texts themselves stay as they are. They are machine output rather than our own words. FtpCause builds its own text, and whether it is translated belongs to that code, not to this file.

A test should check three things. With no translation loaded, every message reads exactly as before, including the quoted port and the "host:port as id" form. A sample catalog with reordered placeholders should produce correctly substituted output. The description should come back as the full multi-line text through Tr.